The API test file no longer matches the project's formatting rules, and the linter flags a few spots in it. Several long calls and argument lists are wrapped by hand in ways the formatter rewrites. A couple of locals repeat their type next to a static_cast. The thread test grows its vector of threads one emplace at a time without reserving first. I want the file formatted and lint-clean like the library sources touched alongside it, so style checks stay quiet and real findings stand out. The tests must check exactly what they check today.

The test file mostly follows the formatter, but some places were wrapped by hand and the formatter would lay them out differently. These include the two api::convert_with calls inside convert_in_pieces and the signature of convert_in_pieces itself. Others are the context lambda's string concatenation in the random test, the braced Case list in the init-refusal test, one entry in the cases table wrapped although it fits on one line, and the EXPECT_EQ and EXPECT_TRUE calls whose arguments run past the column limit. None of these changes behaviour. They only make the formatter's check noisy, and the library sources are getting the same treatment at the same time. The cleanest fix is to run the formatter over the file and accept its output, not to tweak wraps by hand.

The linter points at a few other spots. In random_input, off_style is declared as const unsigned and initialised with static_cast<unsigned>. The byte b is declared as std::uint8_t and initialised with static_cast<std::uint8_t>(rng()). In both, the type is written twice, so auto is the natural spelling. I keep sub_per_mille as it is, because its initialiser is a conditional that yields either a cast or a literal 0, and auto would not read as clearly there. In ThreadsConvertAtOnce the threads vector is filled in a loop of thread_count emplace_back calls. Reserving thread_count first is the fix the linter expects and costs nothing.

I considered silencing these findings with NOLINT comments or loosening the configuration. That would hide exactly the kind of signal the tools exist for. Each fix here is local and mechanical, so I simply make it.

One edge case needs care. The cases table in ConvertRefusesBadArgumentsAndWritesNothing carries a trailing NOLINT(modernize-avoid-c-arrays) comment after the opening brace. When the formatter reflows that brace, it moves the comment onto its own line inside the initialiser. A NOLINT comment applies only to the line it sits on, so the suppression may stop covering the declaration. I need to check afterwards whether the linter reports that array again. If it does, the comment probably has to become a NOLINTNEXTLINE above the declaration, or the table has to become a std::array.

Nothing else in the project has to follow from this file. The library source beside it only gets whitespace reflow and a stray blank line removed, with no interface change. The new benchmark program does not touch the tests. The lambdas, case tables, guard-byte checks and thread barrier all keep their meaning. Only their layout moves, which matters because the random test builds its failure context from that concatenation and must still print the same text.

No new test is needed, since the aim is that behaviour stays exactly as it is. What pins that down is the existing suite. The random agreement test against the reference, the argument-refusal tables, the SUB-ends-the-stream test and the concurrent thread test should all pass as before. In addition, the formatter in check mode should report no differences for this file, and the linter run should come back without new findings, including the C-array check on the cases table.